The training cones in the dribbling drill are too small. From the drill's camera they are hard to pick out, so players cannot see where they are meant to weave. The cones should be bigger and easier to read, while staying roughly knee-high so a player's legs behind one stay visible.

This file builds the cone mesh from a few constants: a square base of half-width kBaseHalf (0.3) and height kBaseHeight, and a cone running from kBottomRadius 0.2 at the bottom to kTopRadius 0.03 at the tip over kHeight 0.55, with 16 sides. The comment says the cone should be "knee-high", big enough to read from the camera and low enough not to hide legs. At these sizes it reads too small. I'm scaling it up: base half to 0.4, bottom radius to 0.3, tip to 0.04, height to 0.85. kBaseHeight, kSides and the colours stay as they are.

Making the visual bigger by itself would leave it out of step with the drill's collision cone, which uses its own kConeRadius and kConeHeight for the ball and player volumes. So those go to 0.3 and 0.9 in the same change. The bottom radius then matches the collision radius, and the collision cone is slightly taller than the visual one, by about the base height. Because the cones are wider now, the placement offsets (kConeBeforeLine 0.2, kConeAside 0.08) need a look to check the cones still don't overlap the line or block the path. A test should check that the visual radius equals the collision radius, and that the visual height plus base height roughly matches the collision height.